The bill-query benchmark also measures the goods picker: opening it and one search keystroke over 20,000 goods. That mixes two windows in one program and one printout. The picker has its own benchmark, bench_goods_picker, so measuring it here is duplicate work that runs on every loop. It adds noise to the bill-query figures and leaves two places to keep in line with the picker. This benchmark should cover only the bill query: opening the window, listing all bills, and moving to another bill. Its header should point readers to the picker benchmark.

Right now the main loop runs kRuns times. Each run times opening TFrmAllBill, listing every bill, and moving to another row, then deletes the window. It then builds a TFrmSelectGoods caller for 销售出库 in 总仓, opens the picker through WindowHost, types 货品1 into EditGoodsName, and deletes it. At the end it prints two lines of medians. The picker half has nothing to do with the bill query. With bench_goods_picker taking over that measurement, keeping it here means two copies of the same setup that can drift apart as the picker changes. Reading in chunks, the footer sums and the escaped search are all covered by the picker test now.

So I drop the picker half entirely rather than leave it behind a flag. That means removing the pickerOpen and keystroke lists, the caller setup inside the loop, the second printf, and the TFrmSelectGoods.h and QLineEdit includes that only it used. The bill-query part stays as it is, including the qFatal check on billCount and setCurrentRow(100 + run) for the move. The database is still filled with kGoods goods, because the bill lines refer to them. The header comment is rewritten to say the benchmark covers 100,000 bills over 20,000 goods and to point to bench_goods_picker for the picker.

Nothing else should depend on this file's output format. It is a benchmark that prints figures and is not a timed test, so no assertions change. The only check is that it still builds and prints the one bill-query line with the open, all and move medians. I should also make sure bench_goods_picker really exists in the build so the picker figures are not lost.